The series cache keeps every routine call's series the first time it is worked out, so calls that never come again take up space. A series should only be kept once the same call has been worked out a second time. The kept result must still match the routine bit for bit.

Right now, the first time CallFormula works out a routine's series, the cache stores it, so cache.Size() is 1 after a single call. Most calls probably come up only once, and keeping each one wastes memory and may push out series that do get reused. A plain eviction policy alone would not fix this, because one-off series would still come in and churn the cache. So I want a small step before admission. On the first computation the cache only remembers the key. On the second computation under that key it keeps the series.

In the test, the first call should leave Size() at 0 and still give a valid last bar. A second call with callCounter reset should bring Size() to 1, and its workGlobal series should memcmp equal to the first one across all 300 values. The rest of the test, where other bars under the same key get the kept series back, still works because the second call is now what keeps it. Other tests that expect a series to be kept after one call need a look.